The test suite repeats checks that other tests already pin down, so a single behaviour change breaks several tests at once and the suite is harder to maintain. The goal is to trim that overlap so each behaviour is asserted in one place, with no coverage lost.

The test ImportsTheTableWithTheClassSharesGiven imports a traffic table and checks several things. It checks that stderr carries the note with kSteerApproximationText. It reloads o.ard and checks that Steer bin 6 (12-14 kips) and Tandem bin 17 (34-36 kips) are 100. It checks that configurationEnabled is {1, 1, 0, 1} and that vehicleTypeValue still matches a default CStenorDoc. It then goes on to the bad.csv case. The test is named for one concern: the table is imported with the class shares given. For that, one bin landing where expected, plus the unchanged vehicle-type mix, is enough evidence. I will keep the Tandem check and the vehicleTypeValue check, and drop the Steer bin and configurationEnabled assertions.

Before dropping them I need to confirm that another test still covers where steer loads land after the approximation and which configurations an import enables. If nothing does, cutting them loses coverage rather than duplication, and one should move to the test that owns that behaviour. Only the comment alignment changes on the Tandem line. The rest of the test, including the stderr note and the bad.csv input, stays as it is.